When the MQTT connection drops, the tray tooltip says nothing about it. Someone watching only the tray icon cannot tell that readings have stopped going out. The tooltip should show that MQTT is lost, and later that it is back. It should do this next to any alarm names, and the note should remain after the alarms clear.

Right now watchAlarms rebuilds the tray tooltip on its own, and only when the alarm watch reports events. The text is "Quorvil" or "Quorvil - alarm: " followed by the alarmed sensor headings, so it has no room for anything else. A connection report comes from the sink, outside any tick, and it needs a way to change the tooltip too. I'll move the tooltip building into one private helper that both paths call. It will keep a stored service note in the window and set it through a public setter, so main can forward the sink's lost/back reports once the window exists. The note goes before the alarms because the tooltip holds only 63 characters, and a list of alarm names could push the note out.

The test in this file should pin down three tooltips. With an alarm and a note set, it should read "Quorvil - MQTT lost - alarm: Freezer". When a tick clears the alarm, the note should stay and give "Quorvil - MQTT lost". Clearing the note should bring back the plain "Quorvil". That checks the order of the parts and that the note lasts longer than the alarms.